Some damaged compiled script bytecode gets past the trailer checksum, and when the script library reads it, the library ends the whole game. The loader should notice that such bytecode is unreadable, log it, and rebuild the bytecode, so the game keeps running instead of dying.

Today the resource reader checks the bytecode trailer's checksum and then calls LoadByteCode on a freshly created module. Some corruptions pass the checksum. On those, the script library aborts the process rather than returning a negative result, so the existing error check never runs. I can't catch an abort in-process. The library also can't be patched from the loader. So I want a way to try the load in a throwaway copy of the process: fork, run the work in the child, and report whether the child exited normally with status zero. I'll put this in the OS services file as RunsToEndInCopy.

The child ends with _exit(0), not exit, so the parent's atexit handlers and stdio buffers are not flushed twice. waitpid has to loop on EINTR. A failed fork counts as failure. A child killed by a signal, or exiting with a nonzero code, also counts as failure. In the reader, a failure means logging the bytecode and returning nullptr so the bytecode is made again. The real load then runs as before.

A test should pin down four things. Work that runs to its end reports true, and a change made in the child does not reach the parent. Work that aborts reports false. Work that calls _Exit(3) also reports false.